The firmware page tests repeat the same boilerplate in many places. Almost every test that starts an upgrade first clears the matrix's received frames and then clicks Upgrade, written out as two lines every time. The tests that check the Messages log spell out each line as a literal with "\r\n" glued on, which hides the actual sequence of messages behind line endings. I want these tests to say "start an upgrade" and "the log is these lines" directly. Behaviour and coverage must not change. The aim is tests that are shorter and easier to read and extend.

In the FirmwarePageTest fixture, each test that triggers an upgrade calls matrix().clearReceived() and then page->upgradeClicked(). The pairing matters. Helpers such as countFrames, upgradeFrames and expectReceivedPart read the matrix's received frames, and those counts only mean "frames of this run" if the buffer is cleared right before the click. Forgetting the clear in a new test would quietly mix in frames from connection setup or loading. Giving the pair one name in the fixture removes that risk. It also says why the clear is there.

I will add a protected startUpgrade() next to load() that clears the received frames and then clicks Upgrade, and use it wherever the pair appears. That covers the 600-byte part 1 test, the Part2 test, the merged main-and-slave test, the rejected part 1 test, and the no-file test. It also covers the resend loop in DroppedBlockAckIsRecoveredByTheResend, the silent-matrix test, both halves of PartsOfOneByteIndexRange, the short-part test, the Part 3 stop, and the two-Part-2s test. Ordering has to stay exact: clear first, then click.

In DroppedBlockAckIsRecoveredByTheResend, blocksOnWire() is sampled before the call and compared afterwards. If blocksOnWire reads the matrix's received frames, clearing inside the call would upset that bookkeeping. But the old code cleared at the same point, after the sample, so the behaviour there is unchanged. Tests that clear without clicking, or click without clearing, stay as they are.

For the message logs, I will add a free function logOf in the anonymous namespace. It takes an initializer_list of C strings and joins them, ending each with CR LF. Then the expected log reads as the list of lines the page writes. The alternative is to split page->messages() into lines and compare vectors. I avoid that because it would stop checking that every line, including the last, ends in "\r\n", and the exact log string is what the page produces. Building the expected string keeps the check byte-exact.

runUntilMessage calls still take a literal with a trailing "\r\n", since they match a single line. They are left alone.

The Part1 and Part2 logs have different orders. Part 1 reboots before "upgrading complete", while Part 2 completes and then reboots. I must carry each order over exactly, because these assertions are what pin that difference down. No new test is needed. The tests pass if the helpers reproduce the old literals exactly and the same frames are counted, so a run of the suite on both parameter values is the check.